The parameters window has its own private way of reporting results. Its model returns a window-specific result record. Boat type operations return yet another record of the same shape. The window loops over the texts itself. Before a removal it also treats the first text of the check as the confirmation question. Other windows already report through a shared result type and a shared way of showing it. This window should use them too, so that refusals, notices and delete confirmations look and behave the same everywhere and the window no longer keeps its own reporting helper.

Today every slot in TFormqtcs calls a model method that returns either a ParameterResult or a BoatTypeOutcome. Each record holds an ok flag, a list of messages and, for ParameterResult, a stored value. The slot passes the messages to a file-local showMessages, which sends each one through Messages::instance().message. The removal paths for pick list entries and boat types are more awkward. They call the check method, show its messages and stop if it is not ok. Otherwise they take check.messages.value(0) as the text for Messages::instance().question. So a question and a notice share one list, and only position tells them apart.

The shared Outcome and Result<QString> types from core/outcome.h already keep refusal or notice texts apart from questions. The parameters model is moving to them. addEntry, savePrintInfo, saveCommissionRate and saveDepositFlag return Result<QString>, and the rest return Outcome. checkRemoveEntry returns Outcome::ask with the delete question. The window then has no reason to keep its own loop. I will drop showMessages and include widgets/showoutcome.h. Every report goes through outcome::show(result, this, outcome::Box::Plain). I pick Box::Plain because the old path used plain message calls, and I am assuming Plain is the matching style. That is worth a quick look in the helper. Because outcome::show returns whether the result was ok, slots like saveEntry, saveBoatType and checkHourBox fold the check into the call.

For removals, the flow becomes: show the check, and stop if it was refused. Then outcome::confirm(check) asks the check's questions, and I stop if the user declines. Only after that do I call the remove and show its outcome. With short-circuit evaluation, confirm is never reached on a refusal, which keeps the old order. I considered leaving the question read by position through Messages. That would keep the very coupling the shared type removes. The tests now read questions from a separate list, so confirm is the honest reader. The list reload and, for boat types, the price clear still run after the remove whatever it reports, as before.

A few orderings need care. In savePrintInfo the model can return a value with a failed save, when saveSettings reports an error after the margin is normalised. So the form must still write r.value into m_left whenever it is non-empty, before showing the result, not only on success. savePassword clears the box only when r.ok(), and saveCommissionRate writes the stored rate only on ok(). Both switch from the ok field to the ok() method. saveDepositFlag now returns a value the form ignores, which is fine. In checkHourBox the focus is put back only when show reports a refusal. removeEntry returns an empty result, which I expect show to treat as ok and silent. That expectation also needs a look.

Beyond this file, the boat types model must also return Outcome from savePrice, checkRemove and remove. BoatTypeOutcome should go away along with ParameterResult. Any other caller of either record needs the same move from messages and ok to texts and ok(). Everything stays wrapped in showingDbErrors, so database errors are reported as before.

The tests should pin down that refusals land in texts, that a successful add carries the saved notice and the trimmed entry as its value, and that duplicates are refused. checkRemoveEntry on an empty text must give a refusal text. On a real entry it must give the delete question in questions, not in texts. removeEntry must report ok(). Similar checks for the boat type model would guard the confirm path in the window.